The repeating low glucose alert is timed by the dates of the sensor readings, not by when alerts actually went out. So the evaluator keeps two records of each alert, the time it was sent and the date of the reading that raised it. It also needs a special rule for readings dated earlier than the last alert's reading, which it takes to mean the clock was set back. I want the repeat timed from when the last low alert was delivered, on a clock that clock changes cannot move. Repeats should still land on the reading due at the interval, despite fetch jitter.

Today `nextAlert` takes a `readingDate` and looks up `lastAlertReadingDate` for the low kind. It fires the repeat when the elapsed reading time reaches `lowAlertRepeatMinutes * 60 - kLowRepeatTolerance`. It also fires when the elapsed time is below `-kLowRepeatTolerance`, on the theory that a reading dated before the last alerting one only turns up after the clock was set back. `recordDelivered` stores both `now` and `readingDate`, and `rearm` and `reset` have to keep the second map in step with `lastAlertSentAt`. That is two notions of time for one decision, plus a backwards-time heuristic that only exists because reading dates can jump.

The callers already have a clock that no clock setting moves, and the header comment for `lastAlertSentAt` will say so for the poller. So I drop `lastAlertReadingDate` entirely and measure the repeat as `now - lastAlertSentAt[low]`. `now` is whatever clock the caller keeps `lastAlertSentAt` on. With a monotonic clock, time never runs backward, so the negative-elapsed branch goes away rather than being carried over. I keep `kLowRepeatTolerance` at 10, but its meaning changes. Evaluations of successive readings are a cadence apart plus or minus network delay. Without slack, a repeat equal to the cadence would slip a whole cadence whenever one reply came back slightly faster. Ten seconds is well under the shortest cadence the old comment names (60 s), so the previous evaluation shouldn't count as due.

Edge cases stay as they were. With no entry for low in `lastAlertSentAt`, an active low never repeats. A repeat of 0 minutes means no repeat. `rearm` still erases entries for kinds that are no longer active, now from the one map. `recordDelivered` loses its third parameter, and every caller has to stop passing a reading date. The poller probably needs to pass its monotonic time to both `nextAlert` and `recordDelivered`. I still need to check that it does so consistently, because mixing wall and monotonic time there would break the subtraction.

For tests, the evaluator test should record a low at `kNow`, stay silent before the interval and alert at `kNow + 900` with a 15-minute repeat. The clock-set-back cases go, since they no longer describe behaviour. The no-history case should clear `lastAlertSentAt`, and the rearm test should compare `lastAlertSentAt` directly. The controller tests should expect `lastAlertSentAt` to equal `clock->monotonicNow()`. The jitter test should show that the repeat still lands on the reading due at the interval when fetch latency varies.